When the logger dump pauses mid-stream, for example because the line is cut, the download keeps waiting. It then appends whatever arrives next, such as the live frames, as if it were dump data, and can decode garbage records. A dump that stops flowing partway should be aborted, not patched with the bytes that come after it.

Today DownloadLogger loops on port.readAll(). It appends each chunk, capped at the expected size, and only stops on the quiet/silence limit, a port failure, the meter going offline, or a cancel. If the dump stops partway and bytes arrive later, they are simply concatenated. Live frames after a cut line therefore fill the remainder and look like a complete dump. The silence limit is far too long to tell a cut from a slow line, since the existing SilentMidDump test only expects an abort after at least 10 s.

I'll track when the last byte arrived. Once the dump has begun and is still short, a gap longer than kDumpGapMs aborts. kDumpGapMs comes from core/memory/Exchange.h, which DownloadManual also uses for the same rule. Before the first byte the old silence handling still governs. The SilentMidDump expectation drops to one second. The silence-limit test then needs a dump that never begins, because a begun one now ends at its first pause. A new test should pin two cases. A 500 ms pause completes with two sets. A 3000 ms pause followed by 0xAA filler aborts and stores nothing.